Some lines in the download-package tests and the helper that moves an entry across devices run past the project's line-length limit. That makes the code harder to read and fails the formatting check. They should be wrapped to fit, with behaviour left unchanged.

In FailuresStillDeleteTheTemporaryFile, the case table has an entry, "illegal entry", whose initializer holds the label, the 200 status, the two archive entries and the expected message "回测基准数据包含非法路径条目: ../escape.bin" all on one line. That line is too long. The copy call in move_entry has the same problem, with its recursive and copy_symlinks options on one line. I'll break each at a natural point. The message string moves to its own continuation line, aligned under the label. The copy options move under the first argument. This matches how a formatter would lay them out, which keeps future runs quiet.

I won't split the message string literal itself. Doing so would make the text harder to grep and adds nothing. Wrapping changes no tokens, so the tests should pass exactly as before and no new test is needed. Other files may have the same problem, so I still want to run the formatter over the rest of the tree.